The test for a window closed before its frame write fails waits for the restore to finish using the default wait. That passes even if the restore only ends by timing out. The test should prove that a restore for a gone window finishes at once, well before the restore deadline.

In the test AWindowClosedBeforeItsWriteFailsNothingAndLeavesNoState, the client is reset and the desktop loses the outer frame. Then control->setFrame is called on the dead window, and tlWaitFor waits until control->restoring() is false. That wait uses tlWaitFor's default limit. If the writer only gave up when TLX11FrameWriter::kRestoreTimeout expired, the test would probably still pass. It would hide the fact that the vanished window was never noticed.

I want the wait itself to carry the claim. I bound it at half of kRestoreTimeout, converted with count() to an int for tlWaitFor's second argument. A restore that ends by hitting its deadline can then no longer meet the check. Building the bound from the constant keeps the test correct if the timeout changes. A hardcoded number would drift out of step. A short comment states the intent. I keep the streamed state on the failure message for diagnosis. The connection and next-window checks after the loop keep their current form.